The command-line companion can print data, charts, daily reports and control limits to PDF, but it cannot print archives. Add commands that print an analyte's list of archives, and one archive's points by its number. They should match what the archives window and the archive view print, so archived QC statistics can be produced without the GUI.

The command table in CliCommands() lists each print command with its description, its forms, which of those forms are optional ("folder", "data"), and its handler. I add two entries. "print archives" takes the same Analyte, Folder, Data, Pdf forms as "print limits". "print archive" takes no analyte. It needs a required text form, "number", with the value name N, followed by Folder, Data, Pdf. Each entry points to a new handler, CmdPrintArchives or CmdPrintArchive, which I declare next to the other Cmd functions in the header. The archive files sit in the data file's folder when --data is given, and otherwise in the program folder, so one small helper chooses the folder.

The edge cases need a clear message each. An analyte with no archives reports "Nothing to print". A number that does not parse, or is not positive, is refused before any files are opened. A missing or unreadable archive names the file it looked for. The tests archive Calcium's second level as number 1 and check the headings of both reports. They also cover a missing archive 7 and Glucose having no archives.